Today only the pilots page and the controllers page open flight or ATC details from their lists. The report lists on other pages, such as country and airport, do not open details. When an ATIS refresh ends, the lists' voice icons are not updated. Esc in the ATC details window cannot abort a running request. Every report list should offer details, keep its voice icons current, and let Esc stop an activity.

The main window wires up details by hand for only four lists: the upper and lower views of the pilots and controllers pages. Each gets its own double-click and selection-change lambdas. Other report lists have no such wiring. The details class owns the ATIS request, but nothing tells the main window when a request finishes, so the voice icons in the lists can fall behind. I want one entry point, keyed by ListId from ReportLists, so any list can be registered the same way. A single click and a double click should both open details, but only when the list shows the hand cursor, meaning live status data. Pilot lists decide which side the window opens on: the flights-without-plan lists of the country and airport pages open it at the screen's left, every other list at its right. Picking an observer (AtcLV2) hides the ATC window instead of refilling it.

Two std::function hooks keep this class free of main-window details. onAtisDone fires after RequestAtis restores the status, and onAbort runs when Esc is pressed during activity. The existing test covers the pilots and controllers lists. A new test should check that an ATIS refresh sets the voice icon on the callsign's items and that Esc aborts a request that is running.